The site-folder code cannot be built on Windows. Finding the user's home and config folders, judging whether a folder belongs to the system, and creating the private settings folder all rely on POSIX calls and headers such as pwd.h, unistd.h and sys/stat.h. The collect command's check for whether stderr is a terminal is POSIX-only too. I want the program to build and run on Windows as well as on Unix, with the same Unix behaviour as today. The private settings folder should be made with the user's own rights on either system, and should keep its current error messages.

Right now this one source file holds two kinds of code. One kind is portable: `WithSlash` and `LocateSite`, which decide where the site folder lives from the program folder, the program name, an explicit choice and a `SiteEnvironment`. The other kind is bound to POSIX. `SiteEnvironment::fromProcess` reads HOME and falls back to `getpwuid(geteuid())`, then applies the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS rules, with /etc/xdg as the default. `IsSystemFolder` treats bin and sbin, plus anything under /usr, /opt, /bin, /sbin, /lib, /lib64 and /etc, as system folders, and otherwise asks `faccessat` with `AT_EACCESS` whether the folder is writable. The anonymous-namespace `MakePrivateFolder` runs `mkdir` with 0700 on each part of the path in turn, then uses `stat` or `lstat` to confirm each part is a folder.

Because of that POSIX-bound half, the whole file fails to compile on Windows. I will keep only the portable logic here and move the three platform-bound pieces out. They will probably go into one source file for POSIX and one for Windows, and the build files will then need to pick the right one. I still need to check that. I prefer this to scattering `#ifdef` blocks through the file. The POSIX bodies can then move over unchanged, and `LocateSite` stays readable and easy to test with a hand-built `SiteEnvironment`.

`MakePrivateFolder` is no longer file-local once it moves, so its declaration goes into the header. I will update its comment to say what it means on Windows: the folder gets the profile's own rights instead of mode 0700. The comment also needs to say that it raises `MovrelError` naming the folder. The first-start routine declared next to it depends on that. The Windows version also has a path problem. The current loop splits on '/' and rebuilds the path with a leading '/', which would turn "C:/Users" into "/C:/Users". So the Windows version must not simply copy this loop. It has to keep the drive or UNC root as it is.

On Windows, `fromProcess` cannot use HOME and passwd. It should probably take the profile and app-data folders, while the fields keep the same meaning for `LocateSite`. The system-folder test also needs Windows counterparts for the Program Files folders. The writability check cannot be `faccessat` there either. Both messages, "Не удалось создать папку настроек" and "«…» — не папка", must stay word for word, so the POSIX bodies move as they are.

The same problem shows up in another file. The collect command includes unistd.h and netinet/in.h and calls `isatty(STDERR_FILENO)` for progress output. I will put that check behind a small portable helper in the site process-setup code and drop those headers there. I still need to confirm nothing else in that file uses them.

Tests should pin down that `LocateSite` gives the same answers as before for a fixed `SiteEnvironment`. On POSIX they should check that `MakePrivateFolder` creates missing parents with mode 0700 and accepts a folder that already exists. It should throw `MovrelError` when a part is a regular file, or when the last part is a symlink to a folder. `IsSystemFolder` should return true for /usr/bin and false for a temporary folder the user can write to. On Windows, one test should check that a drive-letter path comes out intact.